On Linux, web pages rendered by the embedded Qt WebEngine never reach screen readers or other assistive technologies, because the engine leaves pages out of the accessibility tree by default. Pages should be reachable whenever an assistive technology is active, cost nothing otherwise, and respect any explicit user setting.

Right now the engine setup code forwards engine switches from QTWEBENGINE_CHROMIUM_FLAGS and can turn the sandbox off through an environment variable, but nothing concerns accessibility. Qt WebEngine on Linux reads QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY, and when it is unset every page stays out of the accessibility tree. With it set, the engine builds a page's tree only after an assistive technology has switched on the toolkit's accessibility. Setting it unconditionally should therefore be cheap when no such tool is running.

I'll add a helper beside DisableEngineSandbox, following the same qputenv pattern. It sets the variable to "1" only when qEnvironmentVariableIsSet reports it absent, so a value the user chose, including an explicit off, is kept. The helper must run before the engine reads its environment, so its declaration goes into the header and the startup call site needs a check, probably near where the sandbox helper is called. A test should pin down two cases: an unset variable becomes "1", and a preset value is left unchanged.